FloatToStr turns every figure in a report into text, and it does so for a large number of values in a batch. Today each value pays for the slow route: digits are printed to a fixed precision, with a further exact expansion in the tie cases. The output string is also grown without knowing its final size. I want this conversion to be cheaper for the common report figures, such as 36, 12,5 or 0,01. The text it produces must stay exactly the same: rounding to 15 significant digits, half away from zero on the exact binary value, with the same fixed and E-notation layout.

At present roundTo15 always prints 17 correctly rounded digits. When digits 16 and 17 read 50, it falls back to the exact expansion. It hands back a uint64_t head and an exponent. FloatToStr then turns head into text with to_chars, trims trailing zeros, reserves a guessed 24 bytes and builds the string. In the exponent branch it builds the exponent with std::to_string. Most report values are short decimals, so the 17-digit path does far more work than these values need.

My plan is to use the shortest round-trip form from to_chars in scientific format first. If that form has at most 15 significant digits, it is the answer. It lies within half an ulp of the value. For a normal double, that is less than half a unit of the 15th digit, so it is the unique nearest 15-digit number and no tie can arise. Subnormals break this argument, because their ulp is no longer a small fraction of the value. Anything below numeric_limits<double>::min() keeps the existing exact route. When the shortest form runs past 15 digits, I also fall back to the exact route rather than trying to round the shortest text. Rounding that text would be a double rounding, which is exactly the error the exact route exists to avoid.

Both routes should hand back the same thing: the trimmed digit text plus the decimal exponent. I will replace the integer head with a small struct that holds a char buffer, a count and exp10. The old routine, renamed roundTo15Exactly, writes head into that buffer and trims its zeros. FloatToStr then no longer needs its own to_chars and trimming step. When parsing the shortest form, I have to handle the case with no '.', stop collecting once a 16th digit appears, skip the 'e' and an optional '+' before from_chars reads the exponent, and trim trailing zeros, so that something like 1.50e+00 cannot leak a zero.

In FloatToStr I will measure the result before building it. Fixed notation applies while e is in -3..15. For e <= 0 the length is the leading zero, the separator, -e zeros and the digits. When the digits fit within e places, the length is just e. Otherwise it is the digits plus the separator. For E-notation it is the digits, the separator only if there is more than one digit, the 'E', and the exponent text. I format that exponent once with to_chars and reuse it instead of calling std::to_string. This arithmetic has to mirror the existing building code branch for branch, including the zero padding in the integer case. The separator is a string_view, so its actual size has to be counted rather than assumed to be one byte. The minus sign adds one.

I will also reformat the few one-line function bodies, such as isDigit, RoundUpWhole and RoundUpCentimetres, to the multi-line style. That changes nothing in what they compute.

Tests should pin down that the output is unchanged. They should cover short figures like 36, 12,5 and 0,01, and values whose shortest form has 16 or 17 digits. They should include tie cases where digits 16 and 17 are 50, subnormals, negatives, and the boundaries e = -3, e = 15 and just beyond them, where E-notation takes over. Single-digit mantissas in E-notation need a case too, as do multi-character separators. It is also worth checking, at least in a debug check, that the reserved length equals the final size, so the measurement and the construction cannot drift apart.